Storing a parsed download job reports only true or false, so the caller has to guess why it failed and fills in the database-error status itself. The store step should report its own status, the way the other store and save operations are being moved to report theirs.

Today StoreParsedJob returns a bool. It opens a CTransaction, discards the replaced tables, bulk-inserts each table's rows, finishes each insert, and commits. Any failure along the way returns false. FinishDownload then sets Status::DatabaseError itself. That puts knowledge of why the step failed in the caller. It also differs from SaveComConfig, ReadComConfig and SaveRawDownload, which now report an Outcome or Produced value.

I will return Outcome. A single const Outcome carrying Status::DatabaseError covers every failure path, including the separate failure of transaction.Commit(), and a default Outcome means success. The store-and-commit order stays the same, and so does the rollback-on-early-return behaviour of the transaction. FinishDownload should pass stored.status through. The declaration needs to match, and any other callers still need a look. A test should check that a failed insert or a failed commit gives DatabaseError and leaves no rows, and that success gives a succeeded Outcome.